Several places detect "something was written in between" by reading SQLite's change counter themselves. Some use the 32-bit call and some the 64-bit one, and some handle a closed connection while others do not. The store should give one consistent reading of rows written through its connection, and every caller should use that reading.

In the import pass, each step takes sqlite3_total_changes on store.handle() before running. Afterwards it compares the value again to decide whether to mark the step guarded and return Pass::Again. HealthCheck has a private ChangeCount that wraps the same 32-bit call and returns 0 when there is no handle. The running-balance code calls sqlite3_total_changes64 directly. So the same question is answered three ways. The 32-bit reading can in principle wrap on a long-lived connection, and the import pass calls SQLite without going through Store.

I am adding a single Store::changeCount returning std::int64_t, backed by sqlite3_total_changes64, that gives 0 when m_db is null. The import pass will hold changesBefore as std::int64_t and compare against it. HealthCheck drops its own helper, and the balance bookkeeping switches to the new call. The semantics stay "compare two readings"; no one should read meaning into the absolute value. A test should write a row between two readings and see them differ. It should also see no difference when nothing is written, including on a closed store.